When the storefront runs behind a reverse proxy, every visitor seems to come from the proxy's own address. A handful of unrelated visitors each mistyping a gallery access code can then add up to the per-address limit, and a client with the right code gets turned away. When the server is started with a trusted proxy (`--proxy-confiavel`), wrong-code attempts should count against each visitor's own forwarded address, so strangers' mistakes never lock anyone else out.

Wrong access codes are limited in two ways: per gallery and per address. The address is probably taken from the connection. Behind a proxy, that address is always the proxy's, so the per-address counter collects every visitor's mistakes. When a trusted proxy is configured, the address the proxy passes on in X-Forwarded-For should be the one counted. It should be trusted only when the request really comes from that proxy. If the header holds a list, the server needs to take the entry the proxy added, not one a client could have written. That part still needs a look.

To pin this down I need a test server started with extra options. `VitrineEmTeste` currently builds its server in a default member initializer with only the simulated-payment options. I am giving it a constructor that takes more options and appends them after those, and keeping the default constructor for the existing tests. `NavegadorEmTeste` needs a way to send X-Forwarded-For with every request, so I am adding a helper that sets it in the headers it builds.

The test publishes five galleries and sends twenty visitors, each with its own forwarded address and each mistyping one code. That spreads four errors over each gallery, under the gallery's own limit, so only the per-address count is exercised. Counted by the proxy's address, those twenty errors would reach that limit. A final client from yet another address then submits the right code for the first gallery and must get the 303 redirect, not a refusal. Each visitor opens the page first and must get 200, which also gives it the CSRF value.